When a page opened from the side menu fails to load, it always says "An error has occurred." That is true even when the cause is that the database node refuses every statement (error 1047), as a node cut off from the rest of the cluster does. The user then cannot tell a passing fault from the database being unavailable. Every such page should say in words that the database is not available, still offer TRY AGAIN, and never show an empty list. The failed-loads test should check this wording when it runs against the test cluster, and keep its present checks on a single server.

The failed-loads test currently forces every load to fail the same way. It points `MySQLService` at a port that was opened and then closed, so no connection reaches a server. It then expects the generic "An error has occurred." in one of two places. For pages with their own TRY AGAIN, the text sits in a visible `loadError` label. For pages whose TRY AGAIN sits beside the branch picker, it appears in the message bar. Once settings are restored, TRY AGAIN has to bring back the stored row. That covers an unreachable server, but it never reaches the case we actually care about on the cluster: a node that answers yet refuses every statement with 1047.

On the product side, the pages need to carry the reason for a failed load, not just the fact that it failed. The states gain a failure text next to their failed flags. `ListPage::showLoading` and `showPhase` take that text and fall back to `messages::genericError()` when it is empty. `BranchPicker::show` passes what it was told through `failureText`. `readBranchNames` returns a `BranchNames` that carries the text built by `readFailureText`, which is probably where 1047 gets turned into `messages::readUnavailable()`. `NewPatientState` already emits `read.failure` instead of the generic message. I still need to check that every page behind the side menu uses these paths, because any page I miss would go on saying the generic text.

For the test, I'll switch on whether the run is against the cluster. That is the case when the `VELMORA_CLUSTER_SOCKETS` list is non-empty. On the cluster I make node 1, the node the desks use, refuse client statements with `SET GLOBAL wsrep_reject_queries = ALL` through `onNode`, and later set it back to `NONE`. I do this instead of keeping the closed port there. A closed port would still test the connection failure and fall back to the generic text, so it would prove nothing about 1047. On a single server there is no wsrep, so the closed port stays. Two small helpers keep that choice in one place: one that makes loads fail and one that ends the failure. For the branch-choice rows, the failure must still begin only after the picker has filled with names, as it does now. Otherwise the picker itself would fail before the choice is made.

The expected text becomes `messages::readUnavailable()` on the cluster and "An error has occurred." otherwise. I also want the label check to be stricter. Today it passes if any visible `loadError` label matches, so a page that showed both the generic text and the new one would slip through. I'll collect the text of every visible `loadError` label and compare the list to exactly one entry. That pins down that the page states the reason once and nothing else, while the zero-rows check stays.

Restoring the node is the main edge case. A node left refusing statements would break every test after this one, and probably other suites on the cluster too. So `cleanup` must set `wsrep_reject_queries` back to `NONE` as well as restoring the settings, even when the test fails partway through. I need to confirm that the connection `onNode` uses can still issue the `SET GLOBAL` that undoes the refusal while the node is rejecting queries. Resetting the settings on the cluster path is harmless, because they were never changed there.

Finally, the test must still prove recovery. Once the failure ends, clicking TRY AGAIN has to show the stored row, and TRY AGAIN has to disappear. The local `service` reference is then no longer needed. The header comment should also say what the cluster run checks.